When a TIFF is compressed with `--keep exif`, the camera's data is not carried into the resulting JPEG the way it is for JPEG sources. That data includes make, model, lens, capture date and GPS position. Photos scanned or exported as TIFF therefore lose their capture information. The result should keep the TIFF's EXIF and GPS data and its descriptive tags, such as make, model, date, orientation, resolution, artist and copyright. The tags that describe the TIFF's own pixel layout, such as strips and offsets, must not be kept. A TIFF with no camera data should produce no EXIF segment at all. `--strip-location` must still remove GPS.

For TIFF sources, source-metadata reading currently only picks up the colour profile. PNG and WebP carry EXIF in a separate chunk that can be passed through. In a TIFF, the first directory (IFD0) is both the camera's EXIF root and the description of the file's own storage: StripOffsets, StripByteCounts, RowsPerStrip, BitsPerSample and so on. Copying the raw file as an APP1 payload would therefore describe pixels the JPEG does not have, and it could also exceed the segment limit. Instead, I open the file with Exiv2, confirm it is a TIFF, and build a fresh ExifData. From the "Image" group it keeps only a fixed whitelist of descriptive tags. It keeps everything in the Photo, GPSInfo and Iop groups. It drops everything else, including maker notes, thumbnails and sub-image directories. The result is encoded with the file's byte order, falling back to little-endian if that is invalid. I use a whitelist rather than a blacklist of layout tags because layout tags are open-ended (tiles, compression, extra samples), while the descriptive ones are a small known set.

There are several edge cases. A file with only layout tags, or only a resolution or orientation, is not really camera data. The function returns an empty string in that case, and only Make, Model, DateTime or any Photo/GPS/Iop tag counts as camera data. An empty encoded blob, or one that with the EXIF header exceeds kMaxSegmentPayload, is an error with its reason. Exiv2 exceptions are also reported as errors. In ReadSourceMetadata, a failure sets m.Problem so the caller can warn and still compress. Success stores the bytes in m.Exif. I expect the existing location stripping to operate on that payload, but that needs checking.

The test should convert a picture to TIFF and add make, model, lens, DateTimeOriginal and GPS with exiftool. It should then check that these appear in the output, and that GPS disappears with `--strip-location`. It should also check that StripOffsets, StripByteCounts and RowsPerStrip are absent. A plain copy without camera data must produce no 0xE1 segment.